The step between our 0-based format numbers and the unit's 1-based button numbers is written by hand in many places. Some of these spots wrap on out-of-range values, while others can overflow a signed LONG when a client, a file or the unit sends an extreme value. I want every crossing to behave the same way, with no undefined behaviour.

Right now `powerOnByte` and `put_AESEBUFallback` cast through `uint32_t` so that format + 1 wraps. Their comments explain that any value may come from a client or a file. Other crossings do not do this. `queryUnit` computes `aesEbuFallback_.load() + 1` and `b - 1` with plain signed arithmetic. `Monitor::readStatus` tests `value - 1` on whatever the unit replied, and `clientChange` sends `current + 1`. `CFormat::Query` repeats the 1–8 range check with its own bounds. Fixing each spot separately would keep the inconsistency alive.

So I'm putting the numbering in one small header. It has a wrapping conversion from our numbering to the unit's and one back. It also has a helper that turns a button value into a format only when the value is one of the eight buttons, and gives nothing otherwise. `powerOnByte` then just ORs the mode bit onto the converted format, and its wrap comment moves into the shared code.

The `(b & 0x7F) - 1` read is masked, so it cannot overflow. A fuzz check on parsed reply values should pin three things. Every value round-trips through both conversions unchanged. The button helper succeeds exactly for 1 through 8. Any format it returns lies in 0 through 7 and maps back to the same button.